A pager's result in the fleet run report, and so the exit status, is sometimes wrong. The result is guessed from the link's message text and the serial-failure flag. When the verify frame's reply has a bad checksum, the pager is reported as "verify failed" although the write's own frame failed, and it should be "write failed". A pager of another model at the pre-write read is reported as "refused" when the read failed, and it should be "read failed". The report must classify each failure by what actually went wrong, so that operators know whether a pager may hold a partial write.

Today ResultOf maps a failed LinkOutcome by checking two things. It looks at whether the message starts with the board-not-responding or port-open text. It also compares the message with the read, write and verify error messages, and it checks serialFailure. Anything left over falls to Refused. This is fragile. A bad checksum on the verify's reply apparently carries the verify message, so it becomes VerifyFailed even though the pager's contents were never shown to differ. An other-model reply at the pre-write read falls through to Refused. Classifying by display strings is the root cause.

The link outcome carries a `failure` field of type LinkFailure, with the values None, PortOrBoard, Refused, VerifyDiffers and Transfer. I'll switch on that and drop the StartsWith helper. PortOrBoard maps to NoBoard, Refused maps to Refused, and VerifyDiffers maps to VerifyFailed. Transfer, and any None without success, fall through to ReadFailed or WriteFailed depending on whether the command was Read. That default keeps an unexpected state from ever reading as Written or Refused. I still need to check that the link sets `failure` consistently, including serial breaks as Transfer and model mismatch as a transfer-style failure rather than Refused. The PagerResult comments should describe the new meanings.

In ProgramPager, the pre-write read's failure text currently gets a "no pre-write backup" suffix only when the result is Refused. A model mismatch will no longer be Refused, so I'll always append a note saying the failure was the pre-write read and nothing was written. The fleet test should pin down four of its six cases. A lost write frame is verify failed with exit 5. A bad checksum on frame 41 is write failed with exit 4. A wrong model is read failed with exit 4. Old firmware with Reminder stays refused with exit 1.